When the overview query against the database fails, headquarters only prints an error and keeps treating the connection as open. If the database connection has dropped, the overview never recovers until restart. A failed overview query should let the connection be reopened on the next flush. Meanwhile the web page should keep showing the last figures along with how old they are.

Today refreshOverview returns early when m_web is missing or m_db is not open. It runs two queries: the tonight totals over events since the day start, and the venue list from venues. On failure each one writes "korvella-hq: overview: " and the query error to stderr, then returns. m_db stays open, so if the server went away every later refresh presumably fails the same way. The comment I plan to add says the next flush opens the connection again once it is closed, so closing on failure is what lets it heal. I still need to confirm that reopen path in the flush code.

Both failure branches should behave the same, so I put the logging and m_db.close() in one private helper, overviewFailed, taking the QSqlQuery. Its declaration in the header needs QSqlQuery included. A closed connection makes refreshOverview return early until the reopen, which leaves m_tonight and the rows untouched. A test should break the connection and check that the overview query fails, that m_db is closed afterwards, and that a later flush restores fresh figures.